Whole-file column widths come out wrong when a file uses comment lines or ends its records with a trailing delimiter. The measuring pass reads such files as if neither were set. A comment line can widen a column, a trailing delimiter can add an empty column, and a quote inside a comment can move where blocks are cut. The widths this pass measures should match the records the writing pass actually lays out.

The measuring pass has two shortcuts. When `classicLayoutMeasures` holds (classic reading, comma, byte widths), blocks go straight to `ClassicLayout::measureColumns`. Otherwise, for classic reading, they go to `RecordReader::ReadClassicText`, both in the workers and in `WidthsCollector`. Only CSV reading reaches the `RecordParser`, and the parser is what now knows about comment lines and held-back trailing delimiters. The shortcuts treat every line feed as a record end and every delimiter as a field end. So a comment line is measured as a row, and a final empty field after a trailing delimiter becomes an extra column. `CsvRecordEnds` is also built without the comment mark, so a quote in a comment line can make it cut blocks in the wrong place.

I'll keep the fast paths but guard them. `classicLayoutMeasures` refuses any plan with a comment mark or a trailing delimiter. The classic reading path runs only when a `WithoutSkippedText(text, plan)` check says the block has nothing to skip. Otherwise it falls through to the `RecordParser` branch that is already there. This mirrors what the writing side does with `PlainCsvText` and `WithoutSkippedText`, so both passes agree on which text is plain. Sending every plan with these options to the parser would be simpler, but it would slow down files that declare a comment mark and never use one. `CsvRecordEnds` gets `plan.comment` passed in.

Tests should cover several cases. A comment line longer than any field must leave the widths unchanged. A trailing delimiter must not add a column. A comment containing an unbalanced quote near a block boundary must not shift the record cuts. Widths from this pass should equal those of the per-block path for the same file.